The probe tool still assumes a session handle is the session record's own address, and casts the handle straight to a record pointer. Handles are now becoming distinct from record addresses, so that a freed handle stays refused even after a new record reuses its memory. The probe has to reach the record through the handle lookup, or it breaks.

Right now main() gets a ZfSession from zovafySetSession and uses it directly as a SessionObj* with reinterpret_cast in two places. The first is the "request" mode, which runs getEncodedResponse under Trap. The second is just before zovafyFreeSession, where the code sets exported = 1 so that freeing sends no "disconnect" of its own. The handle lookup now resolves a handle to its live record through LiveRecord, and the tests have moved to SessionHandle/OpHandle and CreateRecord. Once that lands, a handle is no longer guaranteed to be the record address, so both casts would land on the wrong memory.

I'll include exports/handle_lookup.h and resolve the record with FindSession(s) in both places. I'm choosing FindSession over LookupSession because the probe only touches s after checking it is non-null, and that check is the one the code already relies on. FindSession returns null with no code or log line, while LookupSession reports errors through the trap. After zovafyLogout the session is probably still live, since it is freed only afterwards, so FindSession should still find it before the exported flag is set. That is worth confirming. A rerun of the probe in its "request" and "logout" modes should show the report unchanged.